The C++ sources are not formatted consistently. Some long calls are wrapped by hand. Some empty loop bodies sit on two lines. Some printf calls and conditions run past the line limit that the rest of the code keeps to. Across the project, switch cases, short single-statement ifs and table initializers are laid out in different ways. The wanted outcome is that every file matches the project's formatter configuration, with no change to behaviour. Formatting checks and future diffs should then show only real edits, and reviewers stop arguing over whitespace.

In this benchmark file, minimal_window opens an SDL window and wraps its pixels in a Cairo RGB24 surface. It paints, then waits on SDL_WaitEvent until SDL_QUIT. compare times the first frame of the minimal program against reko and prints a table of the results. The layout was probably done by hand. The SDL_CreateWindow arguments break at one spot, and the cairo_image_surface_create_for_data call is aligned under the open parenthesis. The wait loop has an empty two-line body. The header printf in compare runs past the column limit the formatter enforces. The cause is drift from the formatter, not any logic problem.

I will run the formatter over the tree rather than fix lines by hand. That keeps this file consistent with the others that change in the same pass. Those include the launch window code, the bounded-command tests, the UTF-8 helpers, the wire random tests and the widget header. In those files, short ifs collapse onto one line and switch cases get indented bodies. Fixing lines by hand would leave room for new disagreement. The reflow here follows the formatter's style. The window call re-breaks after k_width. The Cairo call opens its argument list on the next line with a four-space indent. The empty while body becomes braces on the same line. The printf header wraps its last argument.

Every edit must touch only whitespace and line breaks. The tokens, argument order and string literals have to stay identical, and I need to check this most closely where a wrapped line has quotes in it. For example, "minimal cpu ms" and "reko cpu ms" must stay whole in the printf. A test does not need to pin any behaviour down. The things to confirm are that the build still compiles and the existing tests still pass, and that running the formatter in check mode afterwards reports nothing.